Stepping to the next or previous bank, in either the multis or the singles section and on either the upper or lower part, leaves the bank browser popup out of step. The librarian value moves to the new bank, but the popup menu is rebuilt as if the first bank were selected. The popup should show and mark the bank that was actually stepped to.

In BankStep I compute the new bank index `b` and write it into the plugin state through SetDirectly. For the multis case I write it directly, and for the singles case I write it to the open-patch-bank slot for the upper or lower side. Then I pick the matching BankPopupMenu and call refreshFolderStructure with the library, the plugin, the file name and the folder. But the third argument, which is probably the selected or current index for the menu, is hard-coded to 0 in both branches. The state now points at bank `b` while the browser is rebuilt around index 0, so its checkmark or position ends up on the first entry.

The fix is to pass `b` in place of that 0 in both calls. I leave the fourth 0 and the two bool flags as they are, since I don't have grounds to change them here. I still need to check what refreshFolderStructure does with that parameter, and whether `b` is in the same index space it expects. That matters most for the category menu in the singles branch. A test should step forward and back on upper and lower, for both multis and singles, and check that the popup's selected entry matches the stored bank, including at the first and last bank.